When a tray quits while its gateway is still starting, possibly on a port it was moving to, the gateway keeps running. Nothing in the port record points at it anymore. The next tray start then launches a second gateway on the same data directory, and the first one is never found again. Starting should instead find that leftover gateway. It should keep it if it answers on the port it was given, or stop it before starting a new one, so there is never more than one per directory. Separately, when the configuration files cannot be read, the user should see which file and line is at fault, not just a failed exit.

Today `start()` goes from its early checks straight to `port_mgr_.get_or_allocate_port()` and spawns a child. Its only knowledge of an existing gateway comes from the port record and a health check on that port. `is_running()` trusts `recorded_pid()` if that process is alive and `is_ours`. `adopt_answering_service` marks the port active only for this controller's own child, and otherwise calls `adopt_port`. Now suppose a tray ended mid-start after moving to a new port. The server record in app.lock still names the child's pid and its port, but port.state does not. So the next start never looks there and spawns a second gateway beside the first.

The server record is written when the child is spawned, so it is the one place that knows where that gateway went. I'll read it back into a small `recorded_service(pid)` that gives the port and whether the status is still "starting". It returns nothing when the record names another pid, or when the port is missing or outside 1–65535. Then, before allocating a port, `start()` settles any recorded gateway. That step only acts when the pid is live, ours, and not `child_`, because our own child is handled as before.

Pids get reused, so I read the process identity (its start time) once. Every later check compares against it, and a zombie counts as gone. If the record has a port, I poll `check_service_health`. A gateway recorded as "starting" is given `options_.ready_timeout`, like one of our own starts. One recorded as already answering gets a deadline of zero, so it is asked once: silence there means it hangs, and waiting would only delay the user. If it answers, I adopt it. That means writing the port into the config if it differs, `mark_active`, recording the server as "running", and returning the "服务已在运行" message. If the identity changed in the meantime, the process is someone else's, so I only drop server.pid and record the server as stopped. Otherwise I stop it with `terminate_process` and a one-second grace. If it survives, I refuse to start a second gateway and report that the stop failed. After a successful stop, I wait up to a second for its recorded and active ports to free up. Otherwise the allocator would see them as held by another program and move away needlessly.

Adoption also has to reach the paths that notice a gateway later. `adopt_answering_service` should mark the port active and set the record to "running" when the record names an ours pid on that same port, not treat it as a foreign program's. `is_running()` should also look at the recorded port when it differs from `get_active_port()`, and adopt the gateway there if it answers.

On the config side, a gateway fed unreadable files exits at once, and the user only sees a failed start. I'll add a `start_problem()` hook to `ServiceConfig`, defaulting to no problem so existing implementations keep compiling. `start()` checks it after settling and before allocating a port, logs the reason, and returns it noting the files were left untouched. Settling comes first so a leftover gateway is still dealt with. The real config class probably needs its own implementation of the hook, and that still needs writing.

A controller test should cover three cases. A slow gateway recorded "starting" on a moved port is adopted: no child is spawned, and the config, server record and port.state's allocated port and moved_from all follow it. A silent "starting" one is stopped after the ready timeout and a child of ours replaces it. A silent one recorded "running" is stopped without waiting, even with a huge ready timeout. A tray-level test sharing the taken-port setup should check that only one gateway serves the directory.